When the settings file cannot be written, the program shows one fixed message that blames the folder or a full disk. That is often wrong: a read-only file in a writable folder is neither. The message should give the actual reason and say that pending changes are written once the problem is fixed. It must also not block another instance waiting to write the same file.

Two more problems lose data. When two instances exit, the reopen list can mix both instances' windows. Values QSettings writes in its own forms (rectangles, sizes, points, bytes, dates, lists) come back emptied or as plain text after the program's next write.

Today the store writes the INI text itself. A value becomes text through ValueText, which uses value.toString() and doubles a leading "@". That works for strings and numbers. A QRect, QSize or QPoint has no string form, so it is written empty. A QByteArray loses its "@ByteArray(...)" wrapper and reads back as a QString. A date or a streamed list is flattened or lost. Any key a user or another Qt tool wrote in those forms is damaged the first time the program writes anything. I want ValueText to switch on the value's meta type. Rect, Size and Point get QSettings' "@Rect(...)", "@Size(...)" and "@Point(...)" forms, and byte arrays get "@ByteArray(...)". Everything else, dates and variant lists included, is streamed through QDataStream the way QSettings does it. Byte text must escape every character from 0x7F up, so EscapedText needs to know when it is writing bytes. My test writes these values with a real QSettings under another name, copies the file, and checks that each key survives a store write with the same value and the same meta type. A second case does the same for a hand-written file, with "@@text" reading back as "@text".

The failure message is fixed text that says "make sure that its folder can be written and that the disk is not full", whatever went wrong. The writer knows the real cause from errno, or from its own check, so the message takes a second argument: ENOTDIR when the path runs through a file, EFBIG under a size limit. The wording also changes. Changes are kept until the program ends and are written with the first change after the problem is put right. The existing tests compare against strerror of those codes rather than hard-coded English.

A read-only file in a writable folder is the misleading case. A write through a temporary file and a rename would replace the file, so the store has to refuse it and report "the file is read-only". The test then checks that the file keeps only its original key.

The message box currently seems to open while the writer still holds the QLockFile at file + ".lock". A second instance saving at that moment would wait on a modal box. The failure should be recorded, the lock released, and only then the message shown. A dialogs double that tries the lock with a zero timeout inside MsgBox can pin this down: it should see the lock free exactly once.

The reopen list is the hardest part. Two stores on one file each merge into what is on disk, so the last instance to exit keeps the other's higher-numbered ZR4FileN entries. The store needs a way to claim a numbered list at exit, so that every write while it holds the claim replaces the whole list with its own. It also needs a way to give the claim back when the exit is cancelled. Keys that only share the prefix, such as "ZR4Filex", are not list entries and stay. Other lists such as ZR4Proj are left alone by a store that has not claimed them.

The store test covers sequential exits, interleaved exits and a cancelled exit. The shell test has another store list three files and a project, then checks that this instance's exit leaves only its own window. I believe the shell's exit path claims both the file list and the project list, but that call site still needs a look. The project-file tests changing alongside are a separate matter.